Several window tests each define their own private copy of a fake dialogs class that records shown messages, converting them from GBK to UTF-8. The copies have already drifted apart: one also scripts input-box answers. A single shared fake is wanted, so the window tests stop duplicating and diverging.

This test file has an anonymous-namespace RecordingDialogs that derives from Dialogs. It pushes each ShowMessage text, converted to UTF-8, into a messages vector. Confirm always returns false, and InputBox always returns nullopt. The TForm1 test has a richer copy of the same class: it also stores the input caption and answers the input box from an optional input field, converting between GBK and UTF-8. The copies drift because each file owns its own. Other window tests are now switching to a shared header, tests/app/recording_dialogs.h, which holds the class as testing::RecordingDialogs.

So here I delete the local class, include that header, and change the Fixture member to testing::RecordingDialogs. The shared class probably has to be the superset, so the TForm1 tests still get input and inputCaption. This file only reads messages, which presumably keeps its meaning. I should still check that the shared version's defaults (no input set) still yield nullopt and false. Otherwise the form tests here would behave differently. The existing assertions on messages are what pin this down. No new test is needed.